When the program asks whether time tracked while the user was away should be kept, the question only carries the item keys and the description. The dialog needs the level 1 and level 2 item names as the open document knows them, so the user can see which work they are being asked about.

Right now IdleWatch::poll builds the IdleQuestion from the running transaction's level1Key, level2Key and description, plus the input-stopped and input-back times. IdleWatch only has the Tracker. It cannot reach the template, so it cannot turn keys into names. The document can, using level1Name and level2Name with m_template and its tree shape. So I give the question two name strings and add a nameItems method that fills them in on the open question. It does nothing when no question is open. CSoloDoc::pollIdle calls it right after poll returns true.

The question is currently built with an aggregate initializer. Inserting name fields in the middle of the struct would misalign that list, so I build it with emplace and set each field by name. The names are passed by value and moved in. The idle test fixture needs a template with real items, Alpha and Coding. A test should check that an open question carries those names.